A new day grid costs memory for every day from 2000 through 2100, even when a store holds only a few years of appointments. Every slot and its record array is built up front. The grid should only pay for the years that are actually used. Handed-out slots must keep their addresses for the whole run, and reading an empty day must not cost anything.

Loading has two smaller problems. The text-compaction step walks all texts just to count their size, although the loader could already know it. A file with no text at all keeps its whole image alive.

Today the `DayGrid` constructor allocates `slots_` with `Slots` entries. It then loops over all of them so that each `records` array calls `WatchFill` on its bit in `filled_`. Every grid therefore pays for a century of `TTerminDay` objects. I want one block of `YearSlots` per year, created in `makeYear` the first time the mutable `Slot` asks for it. Each block wires its arrays to the same global bit positions, `(first + i) / 64` and `% 64`, so the filled-index walk stays as it is. Because a block is never replaced once made, a reference to a slot still stays valid for the run.

The const `Slot` must never create a year. For a year not yet made it returns a shared, static empty `TTerminDay`. This is why callers that only look, such as `ReminderCheck`, should read through `std::as_const` first. They should take the mutable slot only when the day has records.

The trap is every existing full walk that goes through the mutable path. `Adopt` currently runs `ForEachDay` and calls `other.Slot` on every day, which would now make all 101 years on both grids. Instead I loop over years and skip a year when neither side has its block. When only one side has it, `yearSlots` creates the other, and the swap goes through whole blocks. The mutable `ForEachDay` will still make every year, since its visitor may fill any day. That is acceptable, but the header should say so.

While in `CompactTexts`, I let the loader pass in the text bytes it already counted (length plus one per non-empty text). That way the decision not to compact can be made without a walk. A `SIZE_MAX` value, probably the default, keeps the old counting path. The zero-bytes early return currently leaves `textStorage_` holding the whole image, even though nothing points into it. I drop that early return and still clear the storage, but I skip `KeepTextStorage` when there is no block. `Load` and `walk` gain an optional `textBytes` out-parameter, and the file loader passes its count through.

Tests should pin down several things. Adopting must work when both grids have the same year, when each has a different year, and when only one side has a record. Record counts must move both ways. A const read of an unmade year must report zero records, and a slot's address taken before `Adopt` must be unchanged after it.